The prompt layer in orv::ui, which is the interface that shows message boxes, input boxes, file dialogs and the colour dialog, plus its real and scripted implementations, names everything in Spanish: the enums Icono, Botones and Respuesta, methods like mensaje, entrada, abrirArchivo and guardarArchivo, and parameters like texto, titulo and filtro. The rest of the code base is expected to read in English, so these names are a mismatch for anyone working in it. The identifiers should be in English, and behaviour must not change. The Spanish texts the user sees, such as the button captions, stay as they are.

Today the abstract Prompt interface declares mensaje, entrada, abrirArchivo, abrirArchivos, guardarArchivo and color, using the enums Icono, Botones and Respuesta. DialogPrompt implements these with real Qt dialogs. ScriptedPrompt implements them for tests: each call appends a Call record to `calls`, with the kind, texto, titulo, icono, botones, filtro, inicial and colorInicial fields, and then pops a queued answer from respuestas, entradas, listas, archivos or colores. When a queue is empty it falls back to a default: respuestaAlCerrar(botones) for messages, nullopt for input and colour, and an empty string or list for the file dialogs.

The need is only that the identifiers are Spanish. Nothing is broken. I want English names throughout this layer. Icono becomes Icon with None, Information, Exclamation, Critical and Question. Botones becomes Buttons with Ok, YesNo and YesNoCancel. Respuesta becomes Answer with Ok, Yes, No and Cancel. The methods become message, input, openFile, openFiles and saveFile, and color keeps its name. The parameters become text, title, icon, buttons, filter and initial. I leave color alone because it already reads as English and matches QColor. The Call field becomes initialColour, following the British spelling the comments already use. The private helper archivo becomes file, the scripted queues become answers, inputs, lists, files and colours, and respuestaAlCerrar becomes closeAnswer.

I could keep the old names as aliases or forwarding methods for a while. But Prompt is pure virtual, so every implementer has to move in step anyway, and a few extra call-site edits cost less than two sets of names living side by side. A plain rename in one go is cleaner. The user-visible Spanish strings stay untouched: "Aceptar", "Sí", "No" and "Cancelar" on the buttons, and the Spanish filter descriptions in the comments. Only the code names change. The comment in DialogPrompt about adding buttons with their Spanish texts is still accurate.

Some edge cases need to stay exactly as they are. saveFile still routes through the shared file helper, so open and save answers keep coming from one queue, and afterwards it still patches calls.last().initial. openFiles still has its own lists queue. The empty-queue defaults keep their current behaviour. The default argument `initial = {}` on saveFile has to appear in the base class and in DialogPrompt in the same way. The free helper filtroQt becomes qtFilter, and inside DialogPrompt lineas, archivoElegido and dialogo become lines, chosenFile and dialog.

Beyond these files, the ScriptedPrompt header needs its Kind enum renamed to Message, Input, OpenFile, OpenFiles, SaveFile and Color, along with the Call fields and queue members. The header also declares of(Kind). Every caller across the programs that calls mensaje, compares against Respuesta::Si and so on, or calls filtroQt will need updating. The compiler will catch each one, because nothing is left aliased. I also still need to check the other helpers in the Prompt header near filtroQt, and any tests that fill the scripted queues by their old names.

For tests, the existing scripted-prompt tests should pass after being mechanically renamed, and that is the main check. They should still pin down the following. A message with no queued answer returns closeAnswer for each Buttons value. openFile and saveFile draw from the same files queue in order. saveFile records `initial` on its Call. qtFilter still turns "*.*" into "*" off Windows.